DisplayCheck holds back non-fatal Qt messages and prints them later to stderr. It stores each message's type next to its text, but nothing ever reads the type. The held-message store should keep only what gets printed, so the class is simpler to read and maintain.

DisplayCheck installs Hold as the Qt message handler. Hold appends each non-fatal message to a static vector as a pair of QtMsgType and std::string. The destructor puts the previous handler back, prints every held entry's text to stderr, and clears the vector. The destructor's structured binding unpacks the type but never uses it. No other code I'm aware of uses the type either, though I still want to check the rest of the class. The pair, and the include of utility that exists only for it, is dead weight. I will make Held a plain vector of strings, have Hold push_back the converted text, and loop over the strings directly when printing.

I could keep the type in case stderr output should later show a severity prefix. Nothing asks for that now, so I'm dropping it. Fatal messages still go down the existing DISPLAY path instead of being held. Output order and content should not change, so a test should confirm that held warnings still show up on stderr, in the order they arrived, when the DisplayCheck goes away.